When the bench times one draft, it reports only wall-clock seconds and peak memory. On a shared machine the wall time swells with other people's work, so a slow result cannot be told apart from a busy machine. The single-draft report should also say how much processor time the draft itself used, and how loaded the machine was at that moment.

RunOne already calls getrusage(RUSAGE_SELF) after the draft and reads ru_maxrss from it for peak memory. The `seconds` it prints as "drafted in", checked against kSecondsTarget, is wall time. That wall time is the problem: when other jobs share the cores, it grows even though the draft did no more work. The same usage struct already holds ru_utime and ru_stime, so processor time costs no extra call. I add seconds and microseconds from both, keeping them apart and dividing only the microseconds by 1e6, so nothing is lost to integer truncation. For context I print the one-minute load from getloadavg next to the online core count from sysconf(_SC_NPROCESSORS_ONLN). If getloadavg fails, load stays at 0.0; I discard its return value on purpose, since this line is informational and should not abort the bench. getloadavg needs cstdlib and sysconf needs unistd.h.

I keep the verdict on wall time and give processor time no target. The existing targets are wall-clock promises, and reading processor time is the reader's judgment, not a pass/fail rule. The new line goes between "drafted in" and "peak memory" and keeps the same column layout. One caveat: RUSAGE_SELF counts the whole process, so the test truth is read and compared after the sample is taken and does not inflate the figure. Any checks that parse this output probably need a look so they accept the added line.